The snapshot file checker says "framing intact" whenever the records parse cleanly, even if the file holds fewer snapshots than a full run produces. A truncated but cleanly framed run looks complete. The success line should point out when the snapshot count is not that of a complete 16 h run.

Right now `run` reads every snapshot and bails out with an error if the reader reports damage. Otherwise it prints the snapshot count `k`, the records read and the byte offset, followed by "framing intact", and returns 0. That message only vouches for framing. A run that stopped early, or a file cut exactly on a snapshot boundary, gets the same clean message, and the count is the only clue. A complete 16 h run has 33 snapshots, 0 through 16 h. I'll add a named constant for that figure near the top and append a parenthetical note to the success line when `k` differs from it.

I'm keeping it a note and not an error. The framing is still intact, and short runs can be legitimate, so the exit status stays 0. The check is an exact inequality, so it also flags more than 33. A test should pin down both cases: exactly 33 snapshots gives the plain line, and any other count adds the note while still returning 0.